The fuzz harness for the allocation tree has two overlapping ways of checking Find against the model: a single-key check and a full sweep over all keys. The duplication is confusing and costs maintenance. Only the full sweep should remain, with a comment that describes it accurately.

TreeSession currently has a Find method that takes one key. It asks tree.Find for the run starting there, with length starting at kKeys - key. It checks the returned value against model_[key] and checks that length falls between 1 and kKeys - key. It then checks up to 63 following entries, each expected to be zero or value + i. FindAll already walks every key from 0 to kKeys, and it probably makes the same checks for each run it meets. If so, the single-key variant adds nothing, and keeping both means two versions of the same expectations that can drift apart.

My plan is to delete Find and change the comment over FindAll so it says every run Find reports agrees with the model. I still need to look for callers of TreeSession::Find, probably in the fuzz driver's operation dispatch, and move them to FindAll or drop them. I also need to confirm that FindAll checks everything Find did, including the length bounds and the value + i progression. If it does not, I move those checks into FindAll so no coverage is lost.